The search-utility dialog in the remedies module is still called TFoUtilit, and its global instance is FoUtilit. These are opaque prefixed names that say nothing about what the window does. The rest of the application is moving to descriptive names (the main window, chart window, store/recall/input dialogs, the remedy editors and browsers). This dialog should follow and be called remedies::SearchUtility, with a clearly named global instance. Its tests should use the new name so they still build and still check the same behaviour. Nothing about searching, saving or field selection should change.

The dialog class in the remedies namespace is declared as TFoUtilit, derives from RemedyDialog, and has a global pointer FoUtilit. The header is being changed to call the class SearchUtility and the pointer theSearchUtility. Once that lands, every use of the old name stops compiling. That includes this test file, which names the class in many places.

In this file the old name shows up in three kinds of places. The first is the pointer-to-member types in the PrimaryRadio and TherapyRadio structs. The second is the tables kPrimaryRadios and kTherapyRadios, which take the address of each radio button member (RbRime, RBindi, RBposo and the others, and RBrimed, RBpatol, RBposol, RBnotes). The third is the helper ExpectFoundAtTheEnd and every test that builds a local dialog. The member names stay as they are: only the class changes, so the radio and edit members keep their names.

The test fixture is itself called SearchUtility, in the test namespace. If I wrote a bare SearchUtility for the dialog, it would clash with or be shadowed by the fixture name, which is probably what TEST_F builds a derived class from. So I spell the dialog as remedies::SearchUtility everywhere, including in the pointer-to-member syntax. The alternative would be a using-declaration or renaming the fixture. A using-declaration would bring the same ambiguity into this file. Renaming the fixture would change the test names people already know. Full qualification is wordier but leaves no doubt.

Within this file the edit is purely mechanical. Capacities, expected message text and test logic all stay as they are. The damaged-database test still expects exactly one message naming "OpzioneH\\Repertorio.rnd". The field tables keep their capacities, for example 50 for Remedy and 1500 for Synthesis, which match the field widths. I should not touch any of that, so that a passing suite still shows the rename changed no behaviour.

Other code still has to follow. The declaration and definition of the class need the new name. So does whatever creates, shows and deletes the global instance, now theSearchUtility. Any modal-handler lookups also need a check: the other tests show handlers keyed by the old form names ("FormRegKel", "FoMainArc"), which stay the same even where the classes were renamed. So the object name used for the dialog's lookup should probably stay as it is, and I'll check it is not changed by accident. The main-window button that opens this dialog probably refers to the global and needs the new name. A search across the project for TFoUtilit and FoUtilit should come back empty afterwards.

The existing tests are the check. Every field radio still searches and saves its own field. The database radios still switch the panels. New phrases or radio clicks still end a running search. Refused saves still move the focus to the right memo. A damaged database is still named and left alone. If they all build against remedies::SearchUtility and pass unchanged, the rename is complete in this file.